Merge printing redraws the background for every page of a run. In PDF output, including the print system's own, this only shares one image object across labels if the whole picture is handed over each time. I want every page of a merge run to draw its background from the same decoded pixels, so the picture is decoded and stored once per run rather than once per row.

Right now MergePrint::drawRow passes context_.label.picture to PrintRenderer::drawLabel with PictureUse::WholePicture. That clips to the ring and the square, then draws the full-resolution picture placed so its shown rectangle covers the label square. This lets the PDF keep one image object, but every page still works from the whole picture. The renderer is about to get a SharedBackground that decodes the shown pixels for the first page and reuses them, whole, for later pages. It is made again only when the placement or resolution changes. So drawRow needs that object instead of the picture and the enum.

The run state belongs to the caller, not to drawRow. I declare a PrintRenderer::SharedBackground reference parameter in the header, with a forward declaration in a PrintRenderer namespace block instead of an include. Both confirmWithPreview and printRows create one background and pass it to every page. A test should check that a multi-row merge PDF holds the picture once, and that rows with different placements still render correctly.